When a function call is translated outside a subquery, the name and arguments go through scratch buffers that are each cut to a value's size, rewritten in place, and then formatted again into the destination. I want the call's text produced in one step, with exactly the same output as today.

Today xpr_function_call copies the name into a static buffer n and the arguments into a. It then calls process_function, which writes c.target back into n, writes c.out into a, and runs remove_chr5 on a. Finally it formats "%s%s" into dst. In the non-query branch the name buffer exists only to be copied again. I split the translation into a local translate helper that fills a call. process_function keeps its in-place behaviour for the query branch. A new process_function_text returns the target and the output joined as one std::string, and the caller passes it to val_set on dst. I only set n inside the query branch.

The output must not change. If the joined text fits, neither part was cut before either. If it does not, cutting the whole string gives the same prefix as the old per-buffer cuts followed by the final format. I turn ARG_SEP into ',' only from name_size onward, so the name is never touched. I assume this matches what remove_chr5 did to the arguments, but that still needs a check. Tests should cover names and arguments near YYVALSIZE, separators in the output, and the unchanged query path.